The compressor's match finder is slower than it needs to be, and it handles long matches badly. Every candidate in the binary tree is compared one byte at a time, and each position examines up to 24 tree nodes. When a match longer than the insert limit is emitted, none of its inner positions go into the tree. That leaves a gap right before the next position, so matches that start near the end of a long run can be missed. I want faster compression, with a ratio that stays the same or gets better on repetitive input.

Right now findAndInsert walks up to kSearchDepth (24) tree nodes for each position. For each node it extends the common prefix from the smaller of smallerLen and largerLen, one byte at a time, up to `limit`. In compress, a match longer than kInsertLimit inserts none of its positions from pos + 2 onward. A match at or under the limit inserts all of them. Two costs come out of this. The byte loop is the hot path on long or repetitive data. The skip after long matches also means that the positions just before the next parse point never reach the tree, so the tree is stale there, exactly where the next search begins.

For the comparison I plan to factor the extension into a helper, matchLength. It takes a, b, the starting length and the limit. On little-endian targets it compares a machine word at a time, loading through __builtin_memcpy so there are no alignment or aliasing problems. When two words differ, XOR plus count-trailing-zeros shifted by three gives the first differing byte. The loop only runs while l + sizeof(unsigned long) <= limit, so it never reads past `limit`. The byte loop then handles the tail, and on big-endian targets the byte loop does all the work. The return value has to equal what the old byte loop returned, so the tree relinking stays exactly the same.

With each comparison cheaper, I plan to cut kSearchDepth to 16 to save more time. That may cost a little ratio on some inputs. For long matches, I would rather insert just the last kInsertTail (4) positions than either skip all of them or insert all of them. Inserting all would be slow on runs, and inserting the tail restores the recent context near the next search. A match longer than kInsertLimit is always over 24 bytes, so pos + length − 4 lies well beyond pos + 2. Those tail positions are below the next pos, so findAndInsert's `end` bound behaves as it does for any inner position.

For tests, the output must still decompress to the input byte for byte. That should cover runs of zeros, periodic data, random data, inputs whose lengths are not a multiple of eight, and matches that end exactly at `limit` or at the end of the buffer. A direct test of matchLength against a plain byte loop over random offsets and limits would pin down the word path. It would also be worth checking that compressed size on a long repetitive sample does not get noticeably worse.